The null-modem tool can pace a line to a baud rate, gather bytes as a UART receive FIFO does, and damage or drop bytes. It cannot simulate a long line or a satellite hop, where every byte arrives a fixed time late but the rate stays the same. Without that, we cannot test how the link protocol's windows and acknowledgements behave under real round-trip delay. I want a `--latency MS` option that delays every byte by that many milliseconds in both directions. It should work with or without pacing and with a FIFO, and leave the line's rate unchanged. Bytes still on their way should not use up the sender's slack.

Today a Direction keeps its waiting bytes in held from heldHead. The first arrived of them have come off a paced line, and lineFreeNs marks when the line finished the last byte. Deliver moves bytes from on-the-line to arrived as character times pass. FifoHandsOver and SchedulePacing work out the quiet timeout from lineFreeNs. On an unpaced line, everything read is due at once. Leaving the line and arriving are treated as the same moment, and that is exactly what a delay has to pull apart.

A single offset added to lineFreeNs is not enough. On an unpaced line, bytes come at whatever moments the writer produces them. Even on a paced line, the FIFO's quiet time has to follow arrivals, not departures. So I give each byte that has left but not arrived its own arrival time, in a deque called inFlight. The held bytes then fall into three runs: those that have arrived, those in flight, and those not yet left. I add NotLeft and lastArrivalNs to go with this. On a paced line, Deliver now moves leaving bytes into inFlight at lineFreeNs plus the latency. Carry puts each byte there at now plus the latency when the line is unpaced but delayed. Deliver then pops every entry whose time has passed into arrived. The boolean m_timed replaces the m_byteNs > 0 test wherever arrival decides delivery, including the arrived decrement after a write.

The catch-up clamp needs care. Deliver now runs as bytes arrive, a latency after they left. If lineFreeNs were still clamped to now minus kMaxCatchUpNs, every delayed line would look late and lose its rate. So the clamp allows the latency as well. FifoHandsOver measures quiet from lastArrivalNs instead of lineFreeNs. In SchedulePacing, bytes in flight may have gaps between them, so I need the arrival time of the k-th byte still to come. That is either its inFlight entry, or lineFreeNs plus further character times plus the latency. The timer goes at the wanted byte's arrival if enough are coming. Otherwise it walks to the last byte before a pause longer than the quiet time and adds the quiet time. It never waits past the quiet time after the last arrival. When the FIFO is already satisfied, wanted becomes 1 rather than 0, so the timer targets the next arrival. With no pacing, the quiet time is zero, and bytes are handed over as soon as they arrive.

Slack is the next problem. Bytes in flight belong to the line, not to a handshake buffer. If they counted against kHeldLimitBytes, a long delay would stall the sender far below the line's rate. Slack therefore excludes inFlight. HasRoom also caps inFlight itself at a megabyte, because an unpaced delayed line would otherwise hold whatever a fast writer can produce during the delay. Take, its read size, and the POLLIN decision in the poll-event update all switch to Slack and HasRoom.

The rest is plumbing. The option parses 0 to 60000 ms into latencyNs, gets a short form -l, and goes into the help text and the header comment. The constructor sets m_timed whenever pacing or latency is on.

Tests should pin down three things. A single byte each way at 9600 bit/s with 300 ms latency must take at least 300 ms. A burst of 1920 bytes each way must take at least 300 plus 1900 ms, which shows that the delay comes once and the rate still governs, rather than the delay applying per byte or per read. The bytes must arrive intact and in order in both directions.